Several benchmark programs that need a Qt application object before running each write out the full Google Benchmark sequence in main(): initialise, build the ratio reporter, register pairs, run, shut down. Only files that need no application object get the shared main. The Qt benchmarks should reuse that same run-and-report path, so that changing how ratio benchmarks run touches one place.

Today the shared header's KV_BENCH_MAIN macro wraps benchmark::Initialize, a local RatioReporter, the setup call, RunSpecifiedBenchmarks with that reporter, and Shutdown, then returns 0. That is all it does. This terrain resampling benchmark cannot use it, because it must set QT_QPA_PLATFORM to offscreen and construct a QGuiApplication before any benchmark runs. So its main() repeats the same five steps by hand, with a single Resample/PlainBaseline pair. At least three other Qt benchmark files do the same. Stretching the macro with a "pre-setup" argument would get messy. Instead, I turn the body into a template function, RunRatioBenchmarks(argc, argv, setup), and KV_BENCH_MAIN becomes a one-line wrapper around it.

In this file, main keeps the environment check and the QGuiApplication, then returns the result of RunRatioBenchmarks with a lambda that adds the same pair under the same names and label. The application object stays alive in main's scope for the whole run. argc is now passed by value into the helper, and only the helper's copy goes to Initialize. Nothing after the call reads argc, so that does not matter. A test should check that the reported ratio line still appears with the same label.